The POP3 download sends USER and PASS over a plain connection even when the server could secure it. Admins need to choose whether STLS is used: automatically when offered, always required, or never, with the registry value poptls. They also need to pin a SHA-256 certificate fingerprint with tlsfingerprint for self-signed servers. Both values are read at each download, and an unrecognised value stops the download with a clear message.

In downloadnow the settings are reread from the registry on every run. The maildrop goes to deliverer_.configure, and a failure there closes Winsock1[0] when it is open, calls fail and returns. Next comes localdomains. The session engine now has a PopTls mode, and the download has a fingerprint string, so I have to fill both here at the same point. That way a registry edit takes effect on the next download without a restart.

I read poptls trimmed and lower-cased. Empty or "auto" maps to automatic, which matches the engine's default. "require" and "off" map directly. Anything else fails with the bad value quoted, rather than quietly falling back to a weaker mode. For tlsfingerprint I pass the trimmed text to common::normaliseFingerprint. An empty pin means the chain and the host name are checked instead. A pin that is not empty but normalises to nothing is an error, not a silent switch to the chain check. Whether fail() itself closes the socket still needs a look for these new failure paths. Tests should cover each poptls spelling, including mixed case and blanks, plus a malformed fingerprint.